The test file for the CLI `stats` command does not match the project's automatic code formatting. Several statements run past the column limit, a short `for` loop body sits on the same line as its header, and some wrapped expressions break where the formatter would not. A format check or a plain run of the formatter therefore keeps producing noise in this file and hides real edits. The file should look exactly as the formatter would leave it, with no change to what the tests do or check.

The fixture `CliStats` builds a GPX document in `SetUp` from two tracks, writes it with `test::WriteFileBytes`, and `Run` calls `trailbook-cli stats` through `test::RunCommand`, capturing stderr into a file. The `ClimbsOfTheSecondTrackAndTheTableForPeople` test then searches the output for fixed strings. None of that logic is wrong. The only problem is layout. Some lines are longer than the formatter allows, for example the `EXPECT_NE` that searches for the split row ending in `00:20:00     5.0` and then streams `<< out`. The one-line `for (int i = 0; i <= 80; ++i) point(...)` also does not match how the formatter handles loop bodies, and the `std::string gpx` initialiser and the `snprintf` call are wrapped in a style the formatter rewrites.

I want to reproduce the formatter's output exactly, not wrap things by hand in a way that looks reasonable. A hand-made layout would just be rewritten on the next run. So the `gpx` literal breaks right after the `=` and continues on an indented line. The `snprintf` arguments start on a new line after the open parenthesis. The loop body moves to its own line. The shell command in `Run` breaks before `"' stats '"` instead of after it. The long `EXPECT_NE` moves `<< out` onto a continuation line, the same way the `TotalClimb` check just above it already does.

The main risk is changing behaviour by accident while moving text around. The GPX header and the `trkpt` format are built from adjacent string literals, so I must keep every literal piece and its order intact, including the embedded `\n` and escaped quotes. In `Run`, the command is a chain of `+` concatenations. Moving the break point must keep the operands and their order exactly, or the quoting around the program path, the file and the stderr redirect would break. The expected table row has runs of spaces that the test depends on, and those must not be touched. The format arguments to `snprintf` (latitude offset, height, hours, minutes, seconds) stay the same expressions.

Other test files probably have the same drift and may get the same treatment, but that needs a look per file. Nothing in the production code should need to change for this.

No new test is needed. The existing suite is the check: `CliStats` should pass unchanged, because it still writes the same GPX bytes, runs the same command line and looks for the same substrings. The other check is that running the formatter over the file afterwards leaves it identical, which shows the layout is settled.